When a plug-in is refused at discovery or throws during a call, the user notice and the log line say different things. The log has its own lowercase wording, and the exception warning is logged on every throw even after the plug-in is disabled. The log should carry the exact French sentence the user is shown, once per plug-in, so the two agree and tests can look for that sentence.

Today `TpluginList::Discover` builds the notice "Le module %1 n'a pas été retenu : %2." for `addUserNotice` and separately logs "le module … n'a pas été retenu : …" through `qCWarning`. That is lowercase, without the final period, and with `QDebug` joining the pieces with spaces. `TPlugInCaptureDevice::guarded` does the same for exceptions, and its warning sits outside the `!m_plugin->broken` check. So a plug-in that keeps throwing could log the warning again on each call, while the notice only appears once. I want each of these messages written once as a `QString` and passed to both `addUserNotice` and the log. I use `noquote()` so the log line reads exactly like the notice. I move the exception warning inside the `broken` guard so both are said once. Keeping two wordings would only let them drift apart again.

The refusal path still depends on `data->refused && e.fresh`, so a plug-in that was already refused before is not announced again, and I leave that as it is. In the exception path, `broken`, `enabled` and `reason` are still set every time. The process-level tests start the program with hostile plug-ins and read its output. They should check that the output contains the full French sentence, with the plug-in's file name and final period, and they can check that a later start does not repeat a notice that was already given. The controller count of plug-ins in the test folder, which now includes two refused ones, probably needs updating too.